Turning a kernel-returned text Value into a std::string takes the same three steps everywhere: call the kernel, copy the text out, free the pointer. The step is hand-copied in many places and is easy to get wrong. Each site should become a single clear expression that still frees the Value exactly once.

In this file, NowText and ProgramDirectoryText each hold a kernel result in a local Value, copy it with TextOf into a std::string, call Free on its pointer, and return the copy. Other files repeat the same steps. One keeps a private OwnedText helper for it. Others check TypeCode::kText or kByteSet in slightly different ways before freeing. This drift is the real problem. One file returns early on a non-text ReadField result without freeing. Another frees byte sets as well.

I'll put a shared owned-text wrapper and a TakeText function in runtime/owned_text.h. That replaces the file-local helper, which would otherwise have to be copied again. Here both functions reduce to returning TakeText of the kernel call, and nothing about the ToText or ProgramDirectory calls changes. What's left to verify is that TakeText frees exactly once. A test should check that the returned string matches the kernel text and that nothing is freed twice or leaked.